The centred edge-detection pass is slower than it needs to be. Every pixel recomputes its clamped left and right neighbours, and those per-pixel tests stop the compiler from vectorising the inner loop. I want the pass faster without changing output. That includes the clamping at image borders and very narrow images, which the tests should also cover.

Right now CentredEdges walks each row and, for every x, picks left as x-1 or x and right as x+1 or x, depending on whether it is at an edge. Only the first and last columns ever clamp, yet each interior pixel pays for both conditionals, and the branchy body probably keeps the loop from vectorising. I'll move the per-pixel spread computation into a lambda that takes x, left and right and returns the packed value. The first column gets its own call, then a plain loop runs over x from 1 while x+1 < w with fixed x-1/x+1, then the last column. I prefer this to hoisting the tests into precomputed index arrays, because the straight loop is the case the compiler handles best.

Width 1 needs care. Column 0 must use right = 0, and the trailing call must be skipped so the same pixel isn't written twice with different neighbours. That is why the right index is guarded with w > 1 and so is the final write. With w = 2 the middle loop doesn't run at all. The vertical clamping through below and above stays as it is. The edge tests should add a case away from the corner, such as a pixel at (6,4) in ModeEdges2, so the interior path is checked alongside the clamped corner case that already exists.